The bus mixer's Mix has two exits, the single-source pass-through and the full mix. Each one copies the same peak-metering code and the same "file player ran dry, so end it" code, and the two copies already differ slightly. Also, PassThrough sits in the public part of the class though only Mix uses it. I want Mix to behave the same but keep each of these steps in one place, so the two paths cannot drift apart.

Today the pass-through branch reads the block peaks into an uninitialised array and raises mBlockPeak and mPeak in a loop. The full path raises the same members from the left and right values that AddStereoWithPeaks returns. Both then repeat the end-of-source check: got below bytes, no start, stop or restart time, and mFilePlayer set, which leads to OnSourceEnded and Kill. Both then store got. I'll move metering into a private Meter(left, right) and the ending into EndMix(got, bytes, rendered), and have both paths return EndMix. The pass-through path will start its peaks at zero and scale by the absolute volume before metering.

The old path raised mPeak from the updated mBlockPeak, and the new one raises it from the value just metered. That is probably the same as long as mPeak is never below mBlockPeak; I need to check where they are reset. I'll also move the own-return test (a bus with mReturnNumber at zero or above whose mParent is this bus) into IsOwnReturn. With that, I can drop the anyReturn pre-scan and always split into mDrySources and mReturnSources. When there are no returns, the dry list holds every source in the same order. The sends check becomes Sends(), and PassThrough moves to private. Tests should pin down meter values on both paths, a file player ending on a short render, and return buses not hearing their own output.